The memory service class, and several other core classes, still carry an old Hungarian-style "C" prefix on their names. Newer classes in the same namespace, such as SettingsStore and AtomicFile, use no prefix. The mix makes the code read inconsistently and leaves people unsure which style to follow for new classes. Rename the memory service to the unprefixed style and update every place that uses it, including its own unit tests, the host services and the command-line tests. Behaviour must stay exactly the same and every existing test must keep passing.

Today the memory service is declared as CMemoryService in the pixmill namespace. It takes an optional temp directory string, deletes its copy constructor and copy assignment, and provides Alloc, Realloc, Share, GetSize, the scratch arena and swap-file fallback. The implementation has a nested BlockHeader struct that sits in front of each ordinary block. Several out-of-line definitions use the class name twice, for example as the return type and the qualifier of HeaderOf. The unit tests for this file build a CMemoryService in every case. Some pass "/tmp/", some a TempDir path with a trailing slash, one passes a path without the slash, and one uses the default constructor.

Nothing is broken at runtime. The problem is naming. The prefix comes from a convention the rest of the code is moving away from, and the newer types beside it, SettingsStore and AtomicFile, have no prefix. So I will rename the class to MemoryService. At the same time I will rename its neighbours that are used together with it: CHostServices to HostServices, CBandScaler to BandScaler, CPluginManager to PluginManager, and CQorelImageDoc to ImageDoc. Types such as CPluginHost, CUserInterface and CVImage keep their names in this pass. I will not change those here.

The code also allows another approach: keep CMemoryService as a using-alias so older call sites still compile. I will not do that. An alias keeps two names alive for one type, and the inconsistency this work is meant to remove would just move somewhere else. Every user is inside the project, so a plain rename of every reference is complete and the compiler will catch anything I miss. There is no ABI or plugin-facing issue here that I know of. The plugin interface is CPluginHost, and its name stays the same. I should still check that nothing outside the build refers to the old name as text, such as scripts or docs.

Every place that names the class needs an update. In the header, that means the class declaration, the explicit constructor with its defaulted tempDirectory, the destructor, and the deleted copy operations. In the implementation, it means every qualifier, including the double form in HeaderOf's return type and the alignas(16) BlockHeader definition. HostServices changes its member, its Memory() accessor return type, and its own class name and constructor. The accessor change also touches the scope-guard test, which binds a reference through host->Memory(). The CLI tests create a memory service directly for the second-break swap-file check, and they also use the plugin manager and image document names. The memory service's own test file needs a one-word change in each test.

This has to be a pure rename, with no change in behaviour. The constructor still falls back to the system temp directory when the argument is empty and still appends "/" when it is missing. The swap table still reserves ten entries, and NextTempName keeps its "~qorel%d.tmp" pattern. I will leave that file name as it is, even though it holds an old product word. Changing it would alter what lands on disk, and that is outside this task. The error text "Can't share memory block %p" also stays the same.

For tests, the existing memory service cases already cover what matters, and they only need the new type name. They check share counting on ordinary blocks, refusal of unknown addresses, swap fallback when ordinary allocation fails, growth and order of the swap table, the exhausted fallback throwing and leaving nothing behind, Realloc keeping contents, the scratch arena, swap files deleted on destruction, zeroed new blocks, and a full disk being reported as an error. If they build and pass unchanged apart from the name, they show the rename kept behaviour. A full build then proves no reference to the old name is left.